When the document window is not maximized, or a document was just switched to, the tree pane in the document's splitter can end up narrower than it should be. Tab inside a document also stays stuck between the tree and the log instead of moving on through the panes beside it. The tree should stay readable, and Tab and Shift+Tab should walk the whole chain of panes.

Right now ApplySplit sums the two proposed sizes and compares the tree's share with treeLeast_, capped so that kLogLeast stays for the log. That sum comes from stale sizes or a width fraction, not from the splitter's real width, and setSizes scales the values to the available room afterwards. So the tree can still come out under the minimum once the scaling is done. I will take the room as splitter_->width() minus handleWidth(), scale the proposed tree size to that room before comparing it, and guard the divisor with std::max(1, …). When treeLeast_ is 0 I skip the clamp entirely. The MainWindow side also reserves extra border for sub-windows that are not maximized, because their inner size can lag behind.

On Tab: ChildFrame inherits QWidget::focusNextPrevChild, which only cycles inside the frame. I will add a tabOut_ callback. If it is set and handles the key, I stop there. Otherwise I fall back to the default. MainWindow will probably hook it to TabAlongChain. Tests should check that the tree never drops below the minimum after a resize, and that Tab from the log reaches the next pane.